The calculator has no logarithms, exponentials or hyperbolic functions, and no ln 2, ln 10 or Euler's gamma constants. x^y also refuses any exponent that is not whole. Users want ln, log10, exp, 10^x, sinh, cosh and tanh, plus those constants, correctly rounded and reachable from the Functions menu and its Constants submenu.

The table of command handles maps each CommandId to the menu id that runs it. Today it ends with Catalan, at IDM_CATALAN. The new commands NaturalLog through EulerGamma exist in the command table and the enum, but nothing ties them to a menu or key. Without an entry here, posting IDM_LN or IDM_LN2 probably reaches no command. So I give each of the ten ids, IDM_LN (410) through IDM_EULER_GAMMA (419), a row with zero control handles. These are run from menus and keys, like the trigonometric rows above them, and have no Data window button.

Other places have to agree. isKeyOrMenuCommand needs the range 410–419 added. The Ctrl+Shift+L/O/E bindings point at these ids. The menu resource still needs a look to make sure it carries these ids. A test should post IDM_LN on a stack holding 2 and check that the top becomes 6.931471805599453094172321e-1. It should then post IDM_LN2 and check that the same value is pushed as a new row.